Several test files have lines longer than the project's column limit, for example the `start_xray` assertion in the quit test fixture and the `quit_app` invocation. Running the formatter over the tests would rewrite them. Bring these files into line with the formatter's output so they pass a format check and future diffs stay clean. Test behaviour must not change.

In this quit test, two statements run past the column limit. One is the `ASSERT_TRUE(tunnel::start_xray(...core_config(socks_, free_port(), free_port())))` call in the fixture setup. The other is the `shell::Invocation inv{"quit_app", ...}` brace initializer in `QuitAppAnswersNullThenExitsZero`. Other test files have the same problem: the cleanup, system-proxy, port-command, tunnel-gate and probe tests. There is also one include order that the formatter would change, where a file's own header sits apart from the other project headers. I want each file to match exactly what clang-format produces. Hand-wrapping in my own style would just be rewritten on the next format run.

So I break these statements the way the tool does. The `ASSERT_TRUE(` argument moves to a continuation line with four spaces of indent. The invocation initializer breaks after the opening brace. The arguments and expressions stay the same. In particular, the `free_port()` calls keep their order, so the ports are requested the same way as before. No test should need to change. The checks are that everything still compiles and the formatter reports nothing left to fix.